Alignment has two gaps in its coverage of small frames and pyramids that are only partly built. With a deep nFeatureMatchLevel on small frames, box halving shrinks the coarsest levels to 1 x 1 and then to 0 x 0. The chained GlobalAlignYUV420 flow should still recover the frame shift through the translation search. The anchored GlobalAlignYUV420ToRef flow should fail cleanly and leave the frames untouched. Feature matching at a coarse level must also never read pyramid levels beyond 0 .. nFeatureMatchLevel. These behaviours need tests so a regression shows up as a failure instead of a crash or a silent misalignment.

The feature-based alignment builds a pyramid and detects features on level nFeatureMatchLevel. With the box reduction (bSimpleHVDownForHDRHomo), each level halves with floor, so a side of 1 px becomes 0. For 200 x 150 frames the chain runs 100 x 75, 50 x 37, 25 x 18, 12 x 9, 6 x 4, 3 x 2, then 1 x 1 at level 7 and 0 x 0 at level 8. Asking for level 8 therefore means detecting on an empty image. I want the two flows to respond predictably: the detector finds nothing and the caller decides what to do. The level-size test elsewhere now covers the 1 px sides that halve to an empty box level, so the empty level is an expected case and not a corner nobody has tried.

For the chained flow, a failed match on the coarse level should go to the translation search when bEstimateGlobalOffsetEnable is on and bDropAlignFail is off. That search works from the finer levels, so it can still find the shift. I build a two-frame burst offset by (5, -3). The test expects "Pyramid Match 0 with 1 fail" and then "Estimated GlobalOffset: 5, -3" in the output. It also expects the homography translation terms to be exactly 5 and -3, and the warp error against the mask to stay within 3.

For the anchored flow there are no reference features at all, so nothing can be matched. The right outcome is that GlobalAlignYUV420ToRef returns false and logs "Detecting Feature points fail, 1-th". It must also leave frame 1 unwarped. I check that by saving frame 1's first Y row before the call, running the call on a fresh burst with the same content, and comparing that row afterwards. The filter object is shared across the scopes in this test, so I restore nFeatureMatchLevel to 2 at the end of the scope.

The second concern is FeatureMatchHomographyAtLevel. When it matches at a coarse level such as 3 with nFeatureMatchLevel 1, the refinement, the dumps and the RANSAC sizes should need only levels 0 and 1 of the pyramids passed in. Nothing establishes that yet. I take the level-3 images separately and run two rows. In the first, the pyramids live in heap arrays of exactly two levels, so any read past them becomes a sanitizer report rather than passing by luck. In the second, the arrays hold four levels, but levels 2 and 3 are left default-constructed, so reading them would see empty images. Using unique_ptr over CGrayImage[] for the exact-size allocation needs the memory header.

In both rows I detect features on level 3 of the full pyramids within an 80 x 60 region, start from an identity H, and capture stdout. The match must succeed and print "Final Match Pair=". After normalising by H[2][2], the translation must come out near (-4, 2) within 0.15, which is the shift the pair was built with, b(x, y) = a(x - 4, y + 2). A SCOPED_TRACE labels which row failed. The production side probably still needs a look, to confirm that detection on an empty level returns no features without touching memory and that the at-level matcher only indexes up to nFeatureMatchLevel.